When a helper called from a test (such as the one that configures the scab field, or the ones that set the report compiler or type into a grid) hits a fatal assertion, the test still runs on and piles up confusing follow-on failures. A broken setup step should stop the test right away.

In the scab tests, `configure()` is a helper whose own ASSERTs only return from the helper. The caller keeps going, so SeasonWritesTheHourlyGraphsAndTheSummaryTable then calls `run()` under TILMA_DEBUG, and ProgramRunOfAConfiguredFieldExitsWithZero launches the program with `--run SCABMOD` on a field that was never set up. The resulting output and exit-code failures hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper fails fatally. I prefer this to turning the helpers into value-returning checks, because it leaves their bodies and signatures alone.

The same applies elsewhere. Calls to `setCompiler`, `expectTestModelsOwnConfig`, `registerTwo`/`registerEveryType`, `typeInto` and `pickDate` get the same wrapping. Inside `whenShown` lambdas it only leaves the lambda, and the dialog is still closed by the 20-second timer. `whenShown` itself now goes through `onModal` with the caller's source location, so a dialog that never opens is reported at the test's line. There is nothing new to pin down beyond the existing tests still passing.